Every frame download today opens a fresh connection and resolves the server name again. A day of frames from one server therefore pays for a new handshake each time. Requests also do not say which program sent them. Consecutive fetches should reuse one kept-alive connection, including fetches through copies of a downloader. Every request should carry a User-Agent naming Orvanel and its version.

Right now each Downloader call runs one synchronous libcurl transfer on a fresh easy handle, and nothing is kept between calls. So every frame gets a new connection, and requests carry no identifying User-Agent. I plan to give Downloader a shared pool, a curl share handle for connections and DNS answers, held by shared_ptr. Copies then share it, and so do the services that take the downloader by copy. Keeping each call independent apart from that pool means the class stays usable from several threads. The share handle needs lock callbacks for that. I prefer this to keeping one persistent easy handle per Downloader, which would tie the object to one thread.

Because connections now stay open, the Downloads fixture's TearDown must drop its Downloader by assigning a fresh one before it resets the server. Otherwise the server may wait on idle sockets. The test should pin down that three requests through an original and a copy arrive from the same client port. It should also pin down that the User-Agent equals "Orvanel/" plus the test version. The downloaders go in an inner scope so the pool is released before the server shuts down.